The dialog's command handler carries a long run of switch cases that only translate tray menu entries into a power action (logoff, restart, shutdown, lock, hibernate, standby, monitor off) or an interface language (English, Chinese). That mapping is duplicated knowledge that other parts of the program, like the tray menu itself, need too. The dialog should stop owning it: menu command to action should be decided in one shared place, with behaviour unchanged.

Right now CDurmetDlg::OnCommand switches on the command id. It has one case per power entry, kCommandLogoff through kCommandMonitorOff, and each calls RunPowerCommand with the matching PowerCommand. It also has kCommandEnglish and kCommandChinese, which call SetLanguage with kLanguageEnglish or kLanguageChinese. Those are pure table lookups buried among the cases with real behaviour, such as exit, hide and the chime toggle, and the language constants are why this file pulls in platform/interface_language.h.

I'll move the lookups into the tray's menu_commands module as two functions. PowerCommandOfMenu returns an optional PowerCommand and LanguageOfMenu returns an optional language. OnCommand tries both first and returns 0 when one matches. Otherwise it falls through to the remaining switch, which keeps exit, hide, the chime and the default branch for tool windows and day pages. I prefer optional-returning lookups to a bigger switch or a generic action table because each caller keeps its own dispatch, and the tray code can reuse the same mapping. Once the language constants are used only through the lookup, the include of interface_language.h can go.

Some edge cases need care. The new functions must map exactly the same ids as before, and they must not claim ids the switch still handles, such as kCommandChime, or ids meant for the default branch. Returning 0 early has to match what the old break-then-return path returned, so the end of OnCommand still needs a look. A test should feed each former command id through the lookups and check the exact PowerCommand or language, then check that an unrelated id yields nothing.